The print preview always starts on portrait A4, whatever paper the system's printer uses. On a printer loaded with Letter or another size, the layouts are laid out for the wrong paper and the preview does not match what will be printed. The preview should start on the current printer's paper, in portrait. With no printer, the preview should keep the paper and orientation it already has. Tests need a way to supply a printer's paper size.

Today the preview surface keeps its default paper, which is probably portrait A4. Swapping in a printer through setPrinterAccess only stores the new object and tells the surface nothing. The layouts choose their layout by reading the paper back from the surface, so the printer's paper has to end up on the surface, not just stay available on the printer. I will add a virtual paperSize to PrinterAccess. It reports portrait width and height in 0.01 mm and returns false when there is no printer. The base version returns false, so existing fakes and implementations keep compiling. QtPrinterAccess will read the default printer's default page size in millimetres, multiply by 100, round, and swap the two values if the page is landscape. The form then applies this in its constructor and again in setPrinterAccess. I need to check that printer_ is always set by the time the constructor calls it.

Exact A4 (21000 × 29700) and Letter (21590 × 27940) map to their PaperType values, because layouts that branch on the type would treat those papers wrongly if they came through as Custom. Any other size becomes Custom with an explicit size. Whenever a printer reports a paper, the orientation is forced to Portrait. When it reports nothing, the surface is left alone. The test starts from landscape A4 each time and covers four cases: no printer, Letter, A4 and a larger custom size. For each it checks the orientation, the paper type and the width and height read back from the surface.